A few statements in the record-completion code are laid out differently from the project's formatter style: one is split across lines where it would fit on one, and one runs past the column limit. This makes reviews noisy. The file should match the formatter output with no change in behaviour.

In TCompleter::Inserted, the first branch of the last-wind adjustment, "if (w3 >= 0 && at <= w3) w3 = Grown(w3);", is spread over two lines, though the formatter keeps a short if-body on one line. In the height computation that builds standard-level records, the continuation line holding std::log(p0 / cStandardLevels[k_]) runs past the column limit. Neither problem is a logic bug. Other files in the project are getting the same kind of reflow, such as comment alignment and wrapped calls.

I only move tokens. The condition, the else-if that handles a new record carrying wind at w3 + 1, and the order of the terms in the height formula all stay exactly as they are. The reflowed formula must still read h = Height + constant * (tv + 0.00325 * Height) * log(...). No new test is needed. The existing tests for inserting records and filling in standard levels should pass unchanged, and running the formatter again should leave the file as it is.